Subfolder search opens every folder by its full path. Files nested deeper than the system's path length limit are never found. A folder that is replaced by a link while it waits in the queue gets entered through that link. The walk should find files at any depth, report their whole paths, and reach each subfolder only through the parent where it was listed.

Today the work list in RunSearch holds plain path strings. Each folder is listed through listing.Open with its full path, and QueueSubfolders pushes PathAppend(folder, name) to the front for every non-dot folder entry. Once the path grows past what the system accepts, the open fails and the subtree is silently skipped. Because a queued folder is reopened by name from the root, whatever sits at that path later is what gets listed. That includes a link that has replaced the folder, or a link that has replaced one of its parents.

I will keep the full path in each queued entry for records and the status display. Alongside it I will store the offset where the last component starts and a reference to the parent's anchor, and folders are opened through run.anchors relative to that parent. Folders from the user's list have no parent and are still opened by path. A folder creates an anchor only when it actually has a subfolder to queue. If the anchor cannot be made, it queues nothing and returns 1, so no child is opened by a fallback path. How many descriptors the anchors hold open still needs a look. Tests should cover three things: files past one and two times PATH_MAX are found with their whole paths, a folder swapped for a link while queued is not entered through the link, and a deep, wide tree completes under a 64-descriptor limit.